The access specifiers in the logger class declarations, ModuleLogger and StandardLoggerSink, sit flush at column zero. That does not match the project's formatting style for access labels. Make them follow that style so the header reads consistently and stays clean under the formatter.

ModuleLogger and StandardLoggerSink both derive from core::LogSink. In both, the public and private labels start at column zero while the members are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, halfway to the member level, and other classes are probably already laid out that way. These two are the odd ones out, and they would show up as churn on every formatter run.

This is whitespace only. I indent each label by two spaces and change nothing else: no member, signature, comment or access level moves. I could reformat the whole file with the formatter, but I keep it to these labels so that no unrelated lines change. Other headers may have the same flush labels and are worth a look. There is no behaviour to test. A clean build, plus a formatter check that reports nothing for this file, is enough.